The figure window cannot show how a triangle was solved. Users see only the final values and cannot check or print the working behind them. A working view is wanted that recomputes the triangle from the input it was solved from. A result handed in without that input should say there is nothing to show.

Today SolvedTriangle pairs a TriangleResult with the column being shown, and nothing else. The working sheet has to run ComputeTriangle again with working turned on, so it needs the original TriangleInput. I am adding an optional input as a third member and not keeping steps in every result, because recording steps on every solve would cost work that most users never look at. When SolveAndChoose builds the input itself, it stores it. When it is given a finished TriangleResult, it stores std::nullopt, and the sheet then shows its "no working" message. There is an edge case: if the user picks an orientation in ShowAndChoose, the stored input must take that orientation too, or the recomputed working could follow a different branch.

Every aggregate initialisation of SolvedTriangle has to change. In this test file that means the fixture, which passes in the input it built and so can get a working sheet later, and the figure-state test, which passes std::nullopt because it only draws. Tests should check that a solve with input gives a sheet. They should also check that a nullopt input gives the nothing-to-show reason, not a crash.